Several window tests repeat the same helper code for three jobs. They show a window the test owns, build a vendor page address, and check that no caption is clipped. The About test keeps its own address builder and its own label checks. The exit screen test has a different label-clipping loop that never looks at buttons. These copies drift apart: one checks wrapped labels only and the other checks fixed counts. Please move these checks into the shared test support so every window is judged the same way, with buttons as well as labels.

Today the shared test header offers MessageRecorder and roomIn, and little else that windows need. The About test defines a static vendorPage that builds the vendor page address from product::VendorHost. It also shows its owner and its About window by hand: it calls show(), then qWaitForWindowExposed, and for the About window first sets WA_DeleteOnClose to false. The main window test repeats that three-step dance in init. The exit screen test has its own loop over QLabel children. That loop flags a label when roomIn of its parent does not contain its geometry, or when it word-wraps and heightForWidth exceeds its height. No test checks non-wrapping labels against their size hint, and no shared check looks at push buttons at all.

I mean to add a showOwned helper that does the attribute, show and wait, and returns the exposure result so callers can QVERIFY it. I will move vendorPage into the header, which means including product/Product.h there, and the About test can drop its own include and copy. I will also add clippedCaptions, which returns the object names of anything cut off. A wrapping label fails when heightForWidth at its width exceeds its height. A non-wrapping label fails when its sizeHint is wider or taller than it is. Either kind also fails when it sticks out of roomIn of its parent. A button fails when the advance of its text, with '&' mnemonics removed, reaches its width minus 4, which leaves a little room for the frame. Returning a list instead of asserting lets the exit screen test keep its data-driven row, renamed to "captions clipped", and compare the result against an empty list.

While I am here I will add a texts() accessor on MessageRecorder. One QCOMPARE on the message texts then pins both how many messages came and what they said. The tests should expect an empty clipped list on the About and exit screens, the link at the frame's edge included.